Several test files, and the MSQI form arranging code as well, each define their own private helper that converts a form line type into the raw byte stored in a form definition. The copies are identical. That means the same conversion lives in many places, and nothing ties it to the project's form rules. I want one shared conversion, published next to the rest of the form rules in the project namespace, and every current user switched over to it. Behaviour must not change: every stored line-type byte has to stay exactly the value it is today.

Right now this test file has its own anonymous-namespace `code(LineType)`, a constexpr function that casts the enum to `project::Byte`. The arrange tests use it to set `lineType[4]`, to put the line type into the SCOPED_TRACE message, and to compare the arranged line types against Text, Msqi, Lookup and Nil. The same helper is repeated word for word in the sibling test for type-change and link-list rules, in the form page test, and in the arrange implementation itself. Four copies of one cast is a maintenance risk. If the byte encoding of line types ever stops being a straight cast, each copy would have to be found and changed by hand.

The form rules header is the natural place for a single shared `project::lineCode`. Other code already reads line-type bytes through the project layer, for example `project::LineTypeCount` and `typeChangeResetsProperties`, so putting the conversion beside them keeps the encoding in one spot. Here I include `project/form_rules.h`, add `using project::lineCode;`, drop the local function, and rename each call site. I keep the `int{...}` wrapping in the trace message so the type still prints as a number and not as a raw byte character. That requires `lineCode` to return `Byte` and stay constexpr, like the helper it replaces. The `using project::Byte;` stays because the file probably still uses it elsewhere, which needs a look.

No test logic changes, so the existing expectations are the check. Line 5 keeps Lookup only when there is a lookup file, line 1 becomes Text linked to the key field, and line 2 becomes Msqi with initial value "0". If the shared function produced different values, these tests, and the FormPage tests that seed `stored(1).lineType[0]`, would fail.